On Windows, running quorl with a file whose name has characters outside the system's ANSI code page, such as accented letters or Japanese, does not open that file. The name arrives garbled. Any file name in any script should open from the command line and show correctly in the status line.

Today main hands argc and argv straight to quorlMain. On Windows the narrow argv is in the ANSI code page, and that code page cannot represent every name. A name like "résumé 日本.json" is lossily converted before our code ever sees it, so no later fix can recover it. Platform is the place for OS differences. I'll give it an arguments(argc, argv) that returns UTF-8 strings. Elsewhere that is argv itself. On Windows it re-splits the UTF-16 command line with the system's quoting and backslash rules. main then rebuilds a null-terminated array of char pointers for quorlMain, so quorlMain's signature stays as it is. I'm not patching conversions inside the Controller, because by that point the damage is already done.

The std::string vector has to outlive the pointer array. Both are locals in main, so that holds. The splitting lives in a separate _argumentsOf(const char16_t*) so a test can feed it a command line directly. That test copies a sample to a name no ANSI code page holds. It passes the quoted UTF-16 command line through _argumentsOf and expects two arguments, with the second equal to the path in UTF-8. It then loads that file and checks that both lastStatus and the status label read "Opened résumé 日本.json (19 runs)".